Several SMTP tests each spell out the same scripted server exchange line by line: RSET, MAIL FROM, RCPT TO and DATA, each with its reply. Any change to that exchange must be repeated in every copy, and the copies can drift apart. The test server should offer this envelope as one reusable step, with a customizable reply to DATA.

Today the "final dot" case in the exit-during-send test writes the whole envelope by hand on a ScriptedServer. It expects RSET, MAIL FROM:<ana@example.org>, RCPT TO:<a@example.org> and DATA, answers 250 ok to the first three and 354 go on to DATA, then discards and waits for close. Fixture helpers elsewhere (Envelope, Transaction, EnvelopeTo) and the SmtpDialogue and SendJob tests repeat the same sequence. They differ only in the recipient and in the DATA reply text: "354 go", "354 send the text".

I'll put one chainable method on ScriptedServer that takes from, to and a dataReply. The reply defaults to "354 go on\r\n" so most callers stay short. A method returning ScriptedServer& keeps the fluent chains working in place, so each test can continue straight into Expect or DiscardFromHere. A per-fixture helper would leave the copies scattered across files. The sender is a parameter rather than fixed, even though every caller passes ana@example.org. The wire bytes must stay identical, so the existing tests are themselves the check that the step matches what they used to script.